The row matcher's agreement test draws a fresh random frequency for almost every clip, so the same frequency seldom comes back. Real segments repeat a small set of clip frequencies many times while new rows keep being added and shifting the earlier ones. A matcher that remembers which row it chose for a frequency could go stale in exactly those cases, and the current test would probably not notice. I want tests that bring frequencies back often, with coarse and overlapping windows, and that check every answer against the stated scan, so a trusted stale row is caught.

Today AgreesWithTheStatedScan builds bands and then, for each round, runs 1500 clips through both RowMatcher and the reference WalkMatcher. Each clip gets a fresh uniform frequency between 29.9 and 32.1, rounded to four decimals. Every seventh clip takes one of the band frequencies instead, and at k % 401 == 400 it takes plus or minus infinity. After each clip it compares found and index, and at the end it compares Centre and Bandwidth for every row. With four-decimal draws across that range, exact repeats are rare. The path where the matcher reuses an earlier answer for a frequency it has already seen (probably a remembered row) barely gets exercised.

I keep the existing rounds and change only the odd ones. There I draw a pool of between 2 and 400 frequencies and pick each clip's frequency from it with a spread-out index, k * 7919 + k * k / 3 modulo the pool size. The band-frequency override and the infinity override are still applied after the pool pick, so those cases keep their coverage. Even rounds stay as they are, so the plain random coverage stays too.

The wide range in that test still makes overlapping windows uncommon, so I also write a separate small test. It uses a coarse grid where a value is a digit plus a tenth of a digit, zero to nine bands, and bandwidths digit * 0.5 * digit, which is often zero and sometimes large. The default IF bandwidth is 0.2 times a value from 1 to 10, and there is a pool of 2 to 11 frequencies. Each round runs 60 clips, and about half of them come from the pool. The edge cases I want hit are bands with duplicate frequencies, zero-width windows, windows that nest or overlap, and an empty band set. I also want the case where the middle row changes, so that a row remembered for a frequency stops being the scan's answer. The test runs 40000 rounds from a fixed seed of 1, so a failure can be reproduced, and each assertion reports the round and clip number.

Both tests check only observable agreement with the stated scan, found and index per clip, plus the row geometry in the older test. They do not pin down how the matcher remembers anything, so any caching scheme has to pass them as long as its answers stay right.